The time-domain engine refuses every design that has an opto-isolator, reporting only a vague "control section" problem. Opto-isolator designs should run when their values are complete. When a required part value is missing, the refusal should say so specifically, as the error amplifier refusal already does.

Today `CheckTimeDomainCapability` treats any `optoVariant` other than 6 as an unsupported control setup. So setting it to 0 lands in the generic control refusal. I mean to accept variants 0 through 6. Then I validate the opto network the same way `VeaNetworkValid` already checks the error amplifier, and give it its own refusal code and message. Reusing that existing pattern keeps the two checks symmetric. It also avoids a blanket rejection that hides which value is missing. One edge case: for variants 3 to 5, the opto reference source drives the inverter as a constant. A nonzero `optoReferenceAmplitude` there must still be refused, under the opto refusal.

In the refusal test, the opto case must now expect "the opto-isolator needs a positive value", not "control section". The fixture probably leaves the opto part values unset, so variant 0 fails the value check. I also add a case with `veaVariant = 4`. It pins down that an error amplifier network missing its input branch reports "the voltage error amplifier needs a positive value". That keeps the error amplifier value refusal separate from the control refusal.